The SMTP test server helper has its own inline logic for reading a child process's first "ready" line and for shutting the child down. Other tests that launch helper processes need the same thing. That logic should be shared test support, so every test starts and stops children the same way, with the same timeouts and kill fallback.

Right now SmtpTestServer's constructor waits up to 5000 ms for python3 to start. It then loops on waitForReadyRead under a 10000 ms QDeadlineTimer until a line is available, the deadline passes, or the process leaves Running, and parses the port from that line. Its destructor closes the write channel, waits 3000 ms, then kills and waits another 1000 ms. None of this is SMTP-specific. So I'm moving it into the test-home support file as two free functions next to writeFile and readFile. firstLineOf returns the trimmed first line, or an empty QByteArray if no line arrives. It defaults to the same 10000 ms, so the server's behaviour stays the same.

Some children won't treat EOF on stdin as their cue to exit. For those, stopProcess takes a flag and sends terminate() instead of closing input. It keeps the same kill fallback, and it returns early if the process is already NotRunning. The header can forward-declare QProcess, but the .cpp needs to include it. QDeadlineTimer probably comes in through QProcess, but I should check that it still compiles. A test should pin down that a silent or early-exiting child gives an empty line, and that both stop modes end the child.